The benchmark tool prints its figures only as aligned text. That suits a person reading a terminal, but a script that wants to track timings, ratios against SQLite or whether targets are met has to scrape those columns. It is also impossible to run the storage, clients and CEP benchmarks together in one go. I want a `--json` option on `storage`, `clients` and `cep`, which prints each figure as a JSON object on its own line and nothing else. I also want a new `all` command that runs these benchmarks together and accepts the same option.

Today the entry point reads the command from args.value(1) and dispatches to storage, clients, labels, cep, export or crash, with the label sheet handled first when sheets is set. Each of these sub-mains parses its own options, probably --rows and --dir. There is nothing for machine-readable output and no command that runs several benchmarks. A stray --json would likely reach those option parsers, and they may reject it or ignore it.

Rather than teach every benchmark's parser about --json, I'll strip it in one place in main. That happens before dispatch, and only for the commands that support it: all, storage, clients and cep. BenchSupport::takeJsonOption keeps the program name and the command, removes "--json" wherever it appears after them, and sets a flag that printFigure and printNote read. The sub-mains then see the same arguments as before, so their option handling needs no changes. I'm limiting it to the four commands on purpose. Labels, export and crash keep their text-only output, so --json given to them is passed through unchanged. That matches the usage text, which advertises --json only for those four.

The new command goes through AllBench::main, checked before storage. The usage lines at the top of the file and in the fallback message both need the all line and the [--json] suffixes. The include order changes as well, with AllBench first and CepBench moving down among the others. The output format lives in BenchSupport. Each Figure prints one line: name, ms, reference_ms and ratio (null without a reference), target, met, and the extra fields. printNote lines are suppressed under JSON, so stdout carries only figures. The benchmarks themselves still need a look to make sure they report through printFigure/printNote and not through raw printf. Otherwise stray text will break line-by-line JSON parsing.

Tests should check that `all`, `storage`, `clients` and `cep` with --json produce only lines that parse as JSON objects, each with the fixed fields. They should also check that --json placed before or after --rows/--dir has the same effect. Without --json, the text output should look as it did. An unknown command should still print the updated usage and fall through to the usage exit.